The data layer keeps everything in one flat directory, so the headers that read the race from the server and the headers that hold race rules such as the cut-off, split rules and relay legs sit mixed together. The directory should be split into reads and rules so each kind is easy to find. Every include should follow, and the tests should still build and pass.

This test file covers the split point's view of a race: cut-off, exchange counts, the not-passed list, passings per minute, split point counts and split point passings. It includes all of them from the flat data directory next to Udm1.h. Once the headers move, ExchangeCounts, NotPassedList, PassingsPerMinute, SplitPointCounts and SplitPointPassings go under data/reads, because they query the server. CutOff goes under data/rules, because it is a rule. Udm1.h probably stays where it is. This file only needs its include paths changed, kept in sorted order. The test bodies stay as they are, since nothing about behaviour changes.

The other users have to move in step: SplitPointCutOff, ExchangeView, and the page that pulls in RaceCache and RelayLegs. There are probably more, so I still need to search the whole project for old "data/X.h" paths. I also need to check the build file lists for the moved sources. A clean build with the existing tests passing is enough to prove the move is right.